The KELMO interpreter repeats code that the PELOR interpreter and the main form also carry. Each one builds its own "file, line, command, message" error text, checks for running past the end of the script, checks for missing arguments, tests flag numbers against the flag counts, and picks between scrambled and plain loading after a game-folder lookup. These copies can drift apart, so the same fault could produce different codes or wording depending on where it happens. I want each of these behaviours defined once and used everywhere, with today's error codes, message texts and loading results kept exactly as they are.

Right now TQSN builds its messages by hand. Fail joins FileName, LineIndex with " 行", Tokens[0], a blank line and the message. The ENZAN failure in RunCommand and StringFlagFromBrackets build the same "file, newline, line 行, newline" prefix inline. ExecuteLine has its own bounds test that treats any index outside Lines as the end and sets code 203. CheckArgCount sets 205 with a KELMO wording. TZDR has the same shapes with codes 104 and 106, and TMainform builds the prefix again in StopMediaPlayer and InputToFlags. The flag checks are spread out too: a local IsFlagNumber, a kMessageFlagCount alias with open-coded bounds, and TLOOP's own InRange. TMainform::IsFlagIndex already exists, since InputToFlags passes it to std::all_of.

I plan to factor these into shared pieces. One piece gives the place prefix, and one gives the full command error text built on that prefix. There is a line check and an argument check, each taking a ScriptLanguage so that it can pick the code and the KELMO or PELOR wording. There are static flag and message-flag index tests on TMainform. I prefer passing the language to a single helper over keeping a thin wrapper per interpreter, because the codes and the KELMO or PELOR tag in the wording are the only real difference between the two copies. The helpers must reproduce 203/205 for Kelmo and 104/106 for Pelor, and keep the exact text, including the odd "\n\r" in the end-of-file message.

Loading repeats as well. Jump, EnterPelor, case 19 and phase 200 all call LookUpFile with the same GameFileExists lambda, then branch on IsScrambledName. I will add a local LookUpGameFile in this file for the lookup. TMainform gets one LoadScriptFile that chooses kKelmoExtensions for target 0 and kPelorExtensions otherwise. SELECTY gets a single keyword-file loader. One subtle shift is that the scramble test will now see the full DataDir-prefixed path rather than the bare looked-up name. That is harmless only if IsScrambledName looks at the extension alone, and I still need to check that for both the script and keyword cases. EnterPelor will also stop writing the resolved name back into Tokens[1]. I should confirm that nothing later in that path reads Tokens[1] expecting the resolved name.

The ENZAN call in RunCommand currently copies the line into a std::string. I would like to pass the line straight through, which probably means Assign has to take a string_view, and I need to check its other callers. Everything else in RunCommand stays as it is. The flag-range messages keep their texts, and the newline check on string flags is unchanged.

Other places follow along. TZDR's TokenError, PathError, CheckArgCount and ExecuteLine switch to the same helpers, and TLOOP's comparisons use the TMainform index tests. TMainform's error texts use the place prefix, and its phase 200 uses LoadScriptFile. While I am there, the two blocks in ResetGame that reset KOTO and ZDR by hand can become named ZDR methods. Their order relative to LoadSystemPictures has to stay as it is, because the cursor must land at (20, 0) afterwards.

Tests should pin the exact error code and full text for each case. That means one too-few-arguments and one past-the-end line for each language, an out-of-range number flag and an out-of-range message flag (0 and one past the count), and a failing assignment. On loading, a test should jump to a scrambled and a plain KELMO file, enter a scrambled and a plain PELOR file, and load both kinds of keyword list, then check that the right reader ran in each case.